The benchmark sets up its two lights and perspective clipping volume by hand, and that copy has drifted from the one in the view tool and the rendering tests. It never sets the light-on flag, diffuse or specular colours, or the aspect ratio. So the benchmark may time a scene lit and framed differently from the real view. All three places should share one set of view defaults.

The benchmark's Scene setup builds two KV_Light objects at (4,4,4) and (-4,4,4) with 0.15 ambient. It sets near 0.1, far 100 and a 90 degree field of view. The test fixture and SetUpAsTheView also turn each light on, give it white diffuse and specular, and set mrAspectRatio to 1. The benchmark leaves those fields at whatever KV_Light and KV_PerspectiveClippingVolume default to, and I have not checked what the defaults are. Three copies of the same setup invite this drift. Fixing the benchmark alone would leave the copies free to drift again, so I am moving the setup into a new render/KV_ViewDefaults.h, with KV_AddViewLights taking a renderer and KV_ViewClippingVolume returning the volume. All three callers will use it. The helper should carry the fuller settings the test and tool already use.

SetUpAsTheView wraps AddLight in a catch for KV_WindowsException, so the helper has to let that exception pass through, not swallow it. The benchmark never caught it and still won't. A test should pin the helper's output: both lights on, white diffuse and specular, the stated positions and ambient, and a clipping volume with aspect 1. The existing render tests then check the scene through the shared path.